The kill-and-restart test still tolerates a known fault. Sometimes a killed commit leaves a super-journal (.db-mj) that the repair keeps for good, even though the tables are whole. The test only reports it. Once the repair is fixed, the test should require every work file to be gone after a restart, super-journals included.

Right now the test in GedodeSchrijvers walks through Werkbestanden(db). It prints every name containing ".db-mj" as a super-journal that was kept, and expects only the other names to be absent. The leak happens because the repair's NoemtSuperJournal counts any journal whose tail names the super-journal as still needing it. A commit can be killed after the name is written but before the header magic is written. That journal is not hot: the table was never touched and SQLite will not play it back. Yet it blocks the super-journal from being deleted until the table's next write.

The repair now treats a journal whose first byte is zero as not naming the super-journal. Its unit test covers that case with a non-hot journal and checks the journal itself is left alone. With that in place, this test can drop the filtering and the printing. It should then expect Werkbestanden(db) to be empty after each kill, which pins down that no work file at all survives a restart.